The meter-scale test that checks labels are never shortened to "..." does not look at what the editor draws. It measures each label's width with the embedded font against box sizes and GUI scale factors written into the test, so it can pass while a real label is cut or dropped. I want it to check, at every GUI size the editor offers, that each scale draws exactly the labels it should, whole. That covers the VU scale, the dB/% scale, and the RMS scale under each compensation setting. A clipped label on a meter face is a visible defect.

Today EveryTextFitsItsBox is a model of the layout, not a look at it. It lists every label with a font height and box width in design units and hard-codes six GUI scales, 0.31 to 0.70. From each scale it works out a pixels-per-unit figure: the meter unit is 594 units wide, rounded, and the scale draws at 0.661 of that width. It then asserts that the embedded standard face's string width fits the box. Every one of those numbers is a copy of something the editor decides elsewhere. If the layout, the factor or the list of GUI sizes moves, the test keeps checking the old geometry. It also never sees what the scale actually renders: a label that is drawn elided, clipped, or missing entirely would go unnoticed.

I would rather read the labels back from the glyphs the editor's own scale draws. For that I use the shared DrawnTexts.h helper, the same textsDrawnBy that the needle-accuracy test now uses to locate printed numbers. For each index in EditorTables::guiScaleFactors I build a Processor with that guiSize and construct an Editor on it directly. I take meterUnit(0)'s scale holder mainLayer and make sure neither layer is hidden, so everything is painted. Then for each configuration I set meterType and setRmsOffset and collect the drawn strings. If a label were shortened to "..." or cut, its text would no longer match, so comparing the printed strings with the expected ones gives the same guarantee without restating any geometry. When it fails, the message carries the meter type, compensation, GUI size and the scale's actual scale value.

The expected lists need some care. Spaces are not drawn, so the AES text is expected as "+3dB(AES-17)". Some labels legitimately repeat: "VU" twice and "0" twice on the VU face, "0" twice on the dB scale. So I compare sorted vectors rather than sets, which keeps the counts.

The RMS face gets one configuration per compensation 0 to 4, with references 2, 2, 10, 12 and 18. Each reads "RMS", the offset numbers, and the compensation name when there is one. The old list assumed all eleven offsets print for every reference. Per the design, the -12 and -8 offsets are the two extra numbers that appear only on K-14 (compensation 3), so I skip them elsewhere. Compensation 1 shares reference 2 with compensation 0 and differs only by its name.

Constructing an Editor from a bare Processor should still work now that the engine no longer owns its editor and only the plug-in factory hands one out. The Editor is built explicitly here, not through createEditorIfNeeded, so the factory is not involved. This file needs includes for Processor, Editor, EditorTables and VuComponent (for the scale holder), plus <algorithm> for the sort. In the needle test, the local table of GUI scales becomes a reference to EditorTables::guiScaleFactors, with a static_assert tying the size names to it. Its sizeIndex loop then uses size_t.

What the test pins down is that, at every editor GUI size, each scale configuration prints exactly its expected label set, no more and no fewer, and never an altered string. The test is renamed to say that: EveryTextIsPrintedWholeAtEveryGuiSize. Where each label sits relative to its tick is left to the needle-accuracy test.